Crash reporting works only on Windows. There the unhandled-exception filter hands reports to the dumper beside the program. On Linux a crash leaves nothing behind. The crash-filter parameter is a placeholder, and the identification texts are documented for Windows alone. I want a crash on Linux to leave a text report with a backtrace, including crashes from stack overflow. Reports on both platforms should go to one predictable place beside the log, under a timestamped name. The identification texts should read the same on every platform.

Today the header declares LoadWebView taking a CrashFilter. On Windows that is an LPTOP_LEVEL_EXCEPTION_FILTER, and on Linux it is a bare void* with the note that Linux has no process-wide exception filter. The comments say the crash reporter is Windows only, and that SetCrashReportTexts feeds the Windows dumper with "empty" standing in for unknown texts. Linux has no equivalent, so crashes there go unrecorded.

I keep the void* type on Linux rather than inventing a signal-handler type. The parameter only needs to say whether the caller handles fatal signals: anything non-null means the caller does and the reporter stays out. The Linux reporter handles fatal signals on an alternate stack so stack overflows are caught. It writes a text report with a backtrace and then lets the signal end the process. Both platforms write crash-YYYYMMDD-HHMMSS-<pid> files, in UTC, into a "crash" folder beside the log. The logger gains Logger_Folder for this. It returns the folder of the running log, or the current folder when logging is off. Because of that, the reporter takes the folder when the filter is installed and again in SetCrashReportTexts, so the filter must come first. The "empty" rule and the cleaning of control characters move into a shared inline CrashReportText, so both reporters format the texts the same way. It maps characters below 0x20 and 0x7f to spaces.

Tests should pin down CrashReportText for empty input, tabs and newlines, and DEL. They should check that Logger_Folder is absolute for a relative log name and falls back to the current folder with no log. On Linux, a forced segfault and a forced stack overflow should each produce a report in the crash folder.